The ID-job find calls (first/next/close for IDs, and the keep variant that lists the clients under one ID) have no coverage in the caller story test. The simulated manager only writes plain jobs, so nothing checks that a caller can open an ID job, get its single ID with the summed member counts, and then list each member client once under the entry's path. The story should set up an ID job for each caller and check both walks. A break in how IDs are picked out of a job file or listed would then show up in the test.

Today `CallerTest::Prepare` writes one plain job per caller through `jobs_->WriteJob`, with a client and a master node. `RunStory` then runs `StoryJobs` and `StoryJobWalk` on it. Nothing in the story touches `qvAPIFindFirstIDJob` or `qvAPIFindFirstKeepIDJob`. Those calls read an ID job, whose entries are "%"-marked names like "shop.%sales". Each entry carries member clients. An ordinary entry name is not treated as an ID. There is no fixture for that shape here, so the two walks go untested at caller level.

The fixture needs an ID job with its own folder and number per caller. I'll take them from `caller.IdJobFolder()` and `caller.IdJobNumber()`, with the path being folder + "\\" + number. That keeps it apart from the plain job and from other callers. It gets a single entry named `caller.prefix + "shop.%" + caller.Id()`. That entry has two members: `caller.Client()` with the running status {0x20, 0, 0x20}, and `caller.Below()` with {0x90, 0, 0}, which I take to be done. I'm using the `JobNode.members` field the simulator already has, the same way the demo ID job in the manager-sim program does. I could reuse the plain job's nodes, but a plain entry is exactly what must not yield an ID. A dedicated job keeps the two stories from interfering.

`StoryIdJobs` runs right after `StoryJobWalk`. The first walk asks for attributes 1 (member clients). I'll check that the first record's `szNodeName` equals `caller.Id()`, without the prefix or the "shop." part. Since one member is running and one is done, `dwStatus1 + dwStatus2` should be 2. I'm asserting the sum rather than each field on purpose, so the test doesn't lock in which bucket a 0x20 or 0x90 status lands in. Then `qvAPIFindNextIDJob` must return 0, because there is exactly one ID, and the close must return 1.

The keep walk for `caller.Id()` also uses attributes 1. I'll collect names with a do/while until next fails. After that, `qvAPIGetLastError` must be `QVAPI_ERR_NO_MORE_ITEMS`, and the close must return 1. The collected list must equal "\\" + prefix + "shop\\" followed by the client name, for `Client()` and then `Below()`, in that order. This pins down three things: the path prefix is built from the entry's group, each client appears once, and the order follows the members. If the first call returns an invalid handle, `ASSERT_NE` ends `StoryIdJobs` and prints `qvAPIGetLastError` in hex, which makes a failure easy to read.

The IDs-from-job-file loop in `FindFirstIDJob` is moving into a shared `IdsOfJob` helper, so other find paths can use the same rule. This test then guards both users of that helper. The C example and the manager-sim `--demo-job` option are getting a matching ID job as well. The other find functions still need a look to confirm they rely on the same helper.